Mapping a picture area to the window pixels that sample it is padded by an extra picture pixel for graphics-card imprecision. That padding is a renderer concern, so any other use of the mapping gets spans that are too wide. The mapping should be exact, with the padding applied only when the canvas texture is shown.

Right now spanOf widens the picture range by samplingMargin on both sides: from uses first - 0.5 - samplingMargin and to uses end + 0.5 + samplingMargin, before scaling and clamping to the shown range. So every window area from the letterbox is one picture pixel too generous. The slack exists only because a graphics card samples less exactly than the filter's sums. That belongs to the renderer, not to the geometry. Any other caller that wants the window pixels a picture area actually reaches gets a wider answer than the filter rule in the comment describes.

I'll drop the constant so spanOf computes the exact span. In Renderer::showCanvasTexture, I'll grow each area in areasNotShown by one picture pixel on every side before calling letterbox.windowArea. Growing the rect by 1 before scaling matches the old margin arithmetic, and spanOf's clamping still keeps an area at the picture's edge inside the shown range, so redraws there should not change. I still need to check other callers of windowArea to see whether any of them relied on the padding. A test should pin down the exact from and to for a known scale, and show that the renderer's redrawn areas stay the same.